The viewer tests build their sloping test terrain with a private helper inside one test file. A new frame-level test, which draws a whole frame with pins, labels, the reference grid and the minimap and reads it back, needs the same kind of slope. Copying the builder would give two copies that can drift apart. The slope builder should live in the shared GL test support, next to the screen-capture helpers. Every viewer test that needs a sloping grid should then get identical terrain from that one place, and the existing tests should still pass unchanged.

Today the viewer test file has a `makeSlope(cols, rows, low, high)` helper in its anonymous namespace. It lays out `cols` × `rows` points one metre apart, x equal to the column and y equal to minus the row. Height rises linearly from `low` on the west edge to `high` on the east edge, and every point is valid. Each cell becomes two triangles, {a, b, d} and {b, e, d}. Four tests use it. The slope test, the satellite test and the exaggeration test use 201 × 101 between kLow and kHigh. The flat shoreline test uses 21 × 21 at zero. The exaggeration test also uses a 3 × 3 grid, which it strips of valid points and triangles to check what an empty zone does.

The need comes from a second test source that draws a full frame. Its fixture wants a 301 × 301 slope from -20 to 20. Because the helper sits in an anonymous namespace in one translation unit, the new file cannot reach it. One option is to paste the loop into the new file, but two copies of the triangle winding and height formula could quietly drift. I'd rather move the builder into the shared test support, which already exports `captureScreen` and the `Rgba`/`ScreenImage` helpers both files use.

I'll call it `makeSlopeGrid` so it cannot collide with anything local. I'll declare it in the support header with its comment and include `terrain/terrain_grid.h` there so the declaration compiles on its own. The body moves unchanged into the support source. In this file I'll delete the local copy and rename the five call sites. The arguments stay the same, so the test expectations, `expectedColour` and the tolerance all stay as they are. Keeping the body identical matters because the pixel checks depend on the exact heights and on the triangle orientation.

The division by `cols - 1` means a one-column grid would divide by zero. No caller asks for one, so I'll leave that alone. The empty-zone case in the exaggeration test still builds a 3 × 3 grid and then marks every point invalid. That path now matters more, because `setTerrain` is being changed to release the mesh and clear the grid overlay when no point is valid, instead of returning early and leaving the old zone on screen. The test comment still says the mesh and camera stay as they were. The assertions after that point need a look to make sure they still hold against the new behaviour, probably the camera target part at least.

For testing, the moved helper has to produce exactly what it did before. The four existing viewer tests check depth colours, the shoreline band, satellite coverage and exaggeration pixel by pixel, so passing unchanged is the regression check. The new frame test then shows that the shared builder links from a second file and gives terrain where pins and labels land where they are projected. The build also has to link the support source into both test targets, which I still need to confirm.